Bars in a song document can still be changed in place through the ordinary read accessor and by walking the bar list directly, so there is no single point where an edit to a bar is known about. Every change to a bar should go through one explicit editing path. The MIDI file export tests need to keep building their songs and keep comparing the same bytes.

These tests build their songs by mutating bars in two ways. RandomSong walks doc->Bars with a range-for and writes bar->Length and the rows through what it gets back. The sparse case calls sparse.Bar(0) and sparse.Bar(299) and sets notes on the returned reference. Once bars can only be changed through doc->EditBar(b), with Bar() probably kept for reading, both ways of writing stop compiling. I see the same move in the audio export and tab tests.

In RandomSong I switch to an indexed loop from 0 to `bars`, the count the Osnova was built with, and take a TBar pointer from EditBar(b). That way the rest of the loop body, which already uses `bar->`, does not change. I use `bars` instead of doc->Bars.size() because they should be equal, and `bars` is simpler. The export calls still read sparse.Bars and empty.Bars directly, and reading is fine. The tests keep checking that TabMidiFileBytes matches the event-list export. That covers random songs, the sparse 300-bar song with long silences, and the single empty bar. The expected outputs do not change, because only the way the songs are built changes, not their content.